Music is loaded by reading the whole MP3 file into memory, cutting the audio frames together in place, and handing SDL the joined buffer, which stays in memory for as long as the music lives. A long piece costs its full size in memory, and the loader keeps a size ceiling for that reason. I want music read from the file a stretch at a time as it plays, never held whole. SDL must still see only the joined frames, with the info frame's frame and byte counts set to match, and a crafted info frame must still write nothing past its own end.

Today `ReadMp3File` reads the file through `ReadMusicFile`, which refuses anything past a ceiling worked out from `kMaxMusicSeconds` and `kHighestBitrate`. `ScanMp3` then finds the info frame and the audio frames. `JoinFrames` memmoves each frame down over the junk before it, resizes the vector, and patches the info frame's count and size fields. It skips a field at offset zero or one whose four bytes would pass the info frame's end. The mixer keeps that vector in `MixerMusic` and wraps it with `SDL_RWFromConstMem`.

The whole file has to sit in memory because the join is a physical rearrangement of bytes. But the joined stream is fully described by the scan result: the info frame, then each audio frame in order. A decoder only ever asks for some bytes at some offset, so I can answer those requests from the original file on demand.

So I'm replacing the in-place join with an object that presents the joined stream. It takes a read-at-offset callback and the `Mp3Frames`. The info frame is small, so I copy it into memory once and patch its count and bytes fields there. The same bounds check against its own size keeps a crafted field from touching the next frame. For audio, I keep a running list of each frame's start in the joined stream plus a final end. A read copies whatever falls inside the info bytes, finds the frame holding the offset with `upper_bound`, and reads each frame's slice from its place in the file. Copying the frames into a fresh buffer would be simpler but keeps the memory cost I'm trying to drop. Putting the read behind a callback means the game can read from a file while the tests and fuzzer read from memory. I guard `Read` with a mutex, since the decoder probably reads on the audio thread while the file handle's position is shared state.

Several edge cases need care. A read can start inside the info frame and run into the audio frames. A read at or past the end must return zero. If reading the info frame fails, I clear it rather than serve garbage. On the SDL side, a seek before the start is an error. A zero element size must not divide, and a read returns whole elements only.

Other code has to follow. The mixer needs its own `SDL_RWops` with size, seek, read, a write that refuses, and a close that frees the position. `MixerMusic` then owns the joined stream instead of a vector, and `LoadMusic` opens it from the file. The fuzzer needs to check that the size and a full read match the summed frame sizes. The short-piece test helper needs to read the joined bytes out. `ReadMusicFile` and `ReadMp3File` go away.

The test should read the joined stream whole and also in odd 7-byte steps, so reads cross frame and info boundaries, and both must equal the info frame followed by the audio frames. A read at the end must return nothing. For a well-formed info frame, the patched count must equal the number of audio frames and the patched size the joined length. That length must be 417 times one more than the audio count, and the crafted Xing case must come out byte-identical to the expected join.